The problem-set tests repeat checks that belong elsewhere. Refusing a product of letters or brackets is a parser rule, and the parser tests are gaining a full set of product cases, yet the problem-set table still carries its own "x(y+1)=2;x=1" row. The header table also tests a tab after ">>" next to the space case, and the not-Shift-JIS table has a byte-order-mark file beside the other encoding cases. I want these overlaps gone so each rule is pinned in one place, and a note saying why the UTF-8 unit-name file is refused.

The problem-set test feeds lines through the loader and checks the messages it returns. For a line the parser rejects, the loader passes on the parser's own message and then adds "…：問題が不正です". The "x(y+1)=2;x=1" row checks that for a product. The parser test table is gaining its own ProductOfFactors rows, including "x(y+1)=2" with the same "文字やかっこの積は使えません" text. The separate product test there is folding into that table, and NumberAfterFactor cases are being added beside it. So the problem-set row adds nothing about products. What it does check, that a parser refusal reaches the user as two messages, is already covered by the "x#1=2;y=1" row, and that row stays.

The header row for ">>\t" repeats the ">> " case. Both expect "11行目：「>>」の後ろに空白があります". The space row is the one I keep. The tab row probably goes through the same whitespace check, but I should read that check before I drop the row to be sure a tab still counts as a blank. If it is handled on its own path, the tab case should move to wherever that path is tested rather than disappear.

In the file-fault table, bom.sim expects the same NotShiftJis fault and message as utf8.sim, stray.sim and unit.sim, all coming from one encoding check. Three files for one outcome is enough, so bom.sim and its writeBytes both go. One thing needs a look first. If the loader has a separate branch that detects a BOM, dropping this file would leave that branch untested, and then I should keep the file. If it does not, the BOM bytes simply fail the general check like the others. For unit.sim I am splitting the writeBytes call over two lines so the comment has room. The comment will say that the UTF-8 bytes include one byte pair that names no character, which is why the file is refused.

No behaviour changes here, only coverage. The rows that remain must still pass unchanged: the empty line, ">> ", the missing ";", "x#1=2;y=1", the "x=1;y=" row, and the utf8, stray, unit, long, huge and fifo faults. If the full.sim file at exactly MaxLineBytes is still expected to load, that stays as it is. The product rules will be pinned only by the parser tests.